The speech resampler's dot product runs in plain scalar code. The auto-vectoriser may or may not turn it into vector code, and on AVX2 machines it never uses the wide registers that the rest of the analyser already uses. I want the resampler to use the widest vector path the processor supports, chosen when it is configured. Whichever path runs, every output must be bit-for-bit identical, because the meter readings are compared across machines and across paths. Tests and measurements must also be able to force a path when the processor supports it.

Today ResampleSpeechPass computes each output with DotProduct. DotProduct keeps eight float partial sums in an array: sum k takes the products whose index is k mod 8. It adds them pairwise at the end as ((0+1)+(2+3))+((4+5)+(6+7)), then adds the scalar tail for counts that are not a multiple of eight. That summation order defines the bits. Any faster path has to keep exactly that order per lane, or the results will drift between machines.

The order maps directly onto vectors. One 8-lane float vector holds the eight partial sums, with lane k accumulating the products j = k mod 8. Without AVX2, two 4-lane vectors do the same job: the low half holds sums 0 to 3 and the high half holds sums 4 to 7. In both layouts each lane performs the same multiply and add in the same order as the scalar array did. After the loop I copy the lanes into acc[8], and the existing pairwise reduction and scalar tail stay as they are, so both widths give the scalar bits. I make DotProduct a template on kWide. I also make the pass body a template, ResamplePass<kWide>, force-inlined, so the vector code is compiled inside two wrappers. The baseline wrapper uses the default target. The AVX2 wrapper carries a target attribute, and ResampleSpeechPass dispatches on r.path.

The attribute needs care. The existing KALVO5_AVX2_FMA_TARGET enables FMA, and with FMA enabled the compiler is free to fuse the multiply into the accumulate. A fused operation rounds once instead of twice, which breaks bit equality with the baseline. So I add a separate KALVO5_AVX2_TARGET with avx2 alone: the compiler cannot fuse an operation the target does not have. Away from x86 it expands to nothing, and SimdPathSupported never reports the AVX2 path there. The simd header also needs float vector types, Floats8 and Floats4, and Load/Store templated on the element type as well as the vector type. The existing double callers still deduce correctly because they pass double pointers.

The path lives in the SpeechResampler struct, defaulting to Baseline. ConfigureSpeechResampler sets it from BestSimdPath. ResetSpeechResampler leaves it alone, since a reset should not undo a forced choice. SelectSpeechResamplerPath lets tests force a path and returns false without changing anything when the processor lacks it. That matches how the true-peak and K-weighting banks appear to be selected elsewhere, probably through a similar helper for each.

On edge cases, the loads are unaligned memcpy loads, and the history pointer `oldest` has no alignment guarantee, so that is fine. Phase lengths shorter than eight skip the vector loop entirely: the zero-initialised vectors give zero partial sums, and the tail does all the work, the same as before. The tail loop stays scalar in both paths. Initialising the vectors to zero matches the old `= {}` array. There is no subtle difference: lanes start from +0.0f, as they did before, so sign-of-zero behaviour does not change.

The test should run the same noise through two resamplers bound at every supported rate, one forced to Baseline and one to Avx2Fma. It should run enough passes to consume the input and require exact equality of the output vectors, not a tolerance. It should skip when the processor has no AVX2. The analyser-level block-versus-per-sample test already loops over paths for the other banks, and it gives broader coverage that the readings do not shift.